Pellora misbehaves in two situations. When an autostart fires before the session's display is up, it cannot start at all, even for `--version` or `--help`. When years of samples pile up, a SIGTERM may not end it promptly. What is wanted: `--version` and `--help` work with no display. A normal run with no reachable display logs one line saying there is no graphical session, gives the reason, and carries on off screen without complaining about a missing tray. And quitting stays prompt and clean even while the samples log is busy. Process-level tests should hold all of this.

The process test file now has a single test that forks, sets QT_QPA_PLATFORM to offscreen and an LSAN_OPTIONS suppression for fontconfig in the child, and calls execl with a fixed argument list. It then polls debug.log inline until three "Sample logged" lines appear, sends SIGTERM and checks the exit. The new scenarios need the same forking with different arguments, a different display environment and a look at stdout. So I want to pull that plumbing into small helpers rather than copy it three times.

The launcher takes a vector of arguments and builds an argv for execv. It takes a callable that sets up the display, defaulting to the offscreen platform, and redirects stdout to a file in the temp dir so the `--version` and `--help` output can be read back. Because gtest ASSERTs cannot sit in a helper that returns a pid, the fork check stays in the caller. The first test still asserts the child is non-negative. binary() is evaluated before the fork, and the /proc exe comparison calls binary() directly now that the local variable is gone. I also want an exit helper that polls waitpid with WNOHANG every 50 ms for the given seconds. It returns the exit code, or 128 plus the signal for a signalled child. If time runs out it SIGKILLs and reaps the child and returns nothing, so a hang fails the test instead of hanging the suite. The file-polling loop becomes a helper that waits for some text a given number of times, 20 seconds by default.

For the busy-log case I seed the simulated monitor's samples file, under monitors/000040AC-00000001-00000001, with 300000 lines spaced ten minutes apart ending ten minutes before the present, which is several years of data. Offscreen there is no tray, so the window is open and reads the log at every refresh, and retraining reads it as well. I wait for the log line saying the menu is in the preferences window, then three samples at time scale 3000, then SIGTERM. The test expects exit status 0 within 10 seconds. The program side probably needs quitting not to wait behind queued log reads, and retrainings not to stack up on the samples log's queue. That still needs a look in the controller and logger.

For the missing display I cover two cases. One has no session, with QT_QPA_PLATFORM, WAYLAND_DISPLAY and DISPLAY all unset. The other has DISPLAY set to ":4095", which should not answer. In each, `--version` must print "Pellora " and `--help` must print its opening text, both exiting 0 within 10 seconds. That likely means arguments are handled before any GUI application object is created. A simulated run must then log exactly one "No graphical session (…): running off screen" line with the matching reason, either "neither DISPLAY nor WAYLAND_DISPLAY is set" or "the display :4095 does not answer". It must log no "No system tray" line, since no one is there to see a window, and it must still log at least one sample and quit with 0 on SIGTERM.

One edge case is that :4095 could in principle exist on a test machine. A display number that high is unlikely to be in use. Another is that these child environments deliberately drop QT_QPA_PLATFORM, so the program itself has to choose offscreen. Otherwise Qt would abort, and the exit helper would report that as a non-zero status rather than hanging.